Pictures loaded with filtering turned on are blurred even when drawn unscaled on whole pixels, and frames cut from a strip can pick up colour from their neighbours. The filter should be chosen for each draw, not fixed once per picture. One picture must also stay usable across blend modes, alpha, scale and filtering in quick succession, with every draw keeping its own settings.

Today MakeTexture fixes the scale mode when the texture is built: linear if the image has IMG_FILTERED and the copy is not a mask, nearest otherwise. Every draw of that texture is filtered, even unturned, unscaled draws on whole pixels, and source rectangles run to the frame edge, so bilinear sampling reaches into the next frame of a strip. I make textures nearest by default. Gfx_DrawTexturedQuad decides per draw: linear only for filtered images whose draw is not exact, with half a texel inset on the UVs when linear. The batch carries the linear flag and breaks when it changes for a textured quad. The scale mode is texture state that applies immediately, unlike the blend mode SDL records per draw, so Batch_Flush calls SDL_RenderFlush before switching it. Otherwise draws already queued would come out with the new filter. A headless Flip probably needs to flush too, so read-back pixels include everything queued.

The test should use one filtered texture in a row: light, half alpha, solid at scale 2 on a half-pixel y (forcing linear), then light again unscaled. Each sampled pixel must match that draw's own blend, proving that mode and filter switches on a shared texture do not leak between draws.